With the default connection limit of 1000, the tool runs out of file descriptors on systems where the per-process soft limit is 1024. The hard limit is usually far higher. At startup the tool should raise its own descriptor allowance so the configured number of concurrent connections actually works without manual ulimit tweaking.

Right now main blocks SIGINT and SIGTERM-style stop signals, ignores SIGPIPE and calls curl_global_init, but it never touches the descriptor limit. Every connection needs at least a socket, and there are probably a few more descriptors for curl internals and stdio. The default of 1000 connections therefore sits right at or past a typical 1024 soft limit. Opens then fail partway through a run. The process can raise its soft limit up to the hard limit without privileges, so the simplest fix is to do that once at startup. It goes before curl initialises and before any connections open.

I call getrlimit on RLIMIT_NOFILE and, only if the soft limit is below the hard one, set the soft limit to rlim_max. Failure of either call is ignored on purpose. The program then just keeps the old behaviour. I don't try to size the limit from the parsed connection count, because arguments are parsed later and raising to the hard maximum costs nothing. One caveat still needs a look: an unlimited hard limit, or one capped by something like nr_open, could make setrlimit fail. In that case the soft limit stays unchanged. A test should run with a low soft limit and the default connection count and confirm that all connections open.